Reading a contact's fields from its vCard lines is too slow. Every field read re-examines the card's lines and their parameters from scratch, so reading a card's whole summary, or calling Get on many contacts, gets expensive. It should cost about one pass over the card. The results must not change. Numbers still have to land in the right field, and the email type still has to read as SMTP, however other programs write parameters: any letter case, blanks around names or values, quoted lists, or vCard 2.1's bare types.

Today HasType asks LineTypes for a vector of the line's types and searches it. ParamValue calls ParamName on each parameter, and then ParamValues on the one that matches. Both build fresh strings for every parameter on every call. TelClassOf also builds the type list and asks it for fax, pager, cell and so on. Every read of a number or email field goes through this, so filling all fields of a card repeats the work many times. I'm also making a single-pass field reader and caching fields per entry, but these two helpers stay on the hot path.

Most parameters are plain ASCII with no quotes. For those, splitting, unquoting and case-mapping give the same answer as a byte compare that ignores ASCII case. So I check that first. A plain parameter splits at the first '=' into a trimmed name, or an empty name for a bare 2.1 type, and its values. HasType accepts an empty name or TYPE, and compares each trimmed comma-separated value with EqualsIgnoringCase. ParamValue returns the trimmed first value. Anything quoted, or holding a byte at or above 0x80, goes to the existing ParamName/ParamValues path, where case-mapping may do more than ASCII. On that path the value is lowercased and compared exactly, so callers must keep passing lowercase types such as "fax" and "internet". TelClassOf can then just call HasType.

A test should build a card with mixed-case TYPE, a spaced " Type = Work ", a quoted list, a bare CELL, a comma list, and an unrelated X-KIND parameter. It should check each number's field and the SMTP email type. It should also check that reading every field at once matches reading each one alone.